PDF object shells are allocated and freed one at a time through the general allocator. A job creates and retires millions of them, and retired shells stay alive until the job ends, so the allocator's per-object cost and the padding inside each shell together set the job's memory use and take a real share of its time. Allocation should be cheaper and denser. Memory from one input's shells should serve the next input. Threads that start and end must not leak that memory, and sanitizer builds must still catch stale pointers to shells.

Today every TPDFObject and every subclass comes from the global operator new and goes back through the global delete. Shells are not freed as soon as they are dead: TObjectHeap::retire keeps them until the job ends. So the number of live shells is large, and each one pays the general allocator's bookkeeping and alignment rounding on top of its own size. The layout adds more. In TPDFObject the bool FWalkMark sits ahead of the int32 fields. In TPDFNumber and TPDFString a trailing bool follows an 8-byte or larger member, so each of them probably wastes a padding slot per object.

My plan is to give TPDFObject a class-level operator new and a sized operator delete. These serve requests of up to 256 bytes from per-thread free lists, one list per 8-byte size class, filled by bumping through 256 KiB blocks. The blocks are never returned, which is the point: the next input reuses them. Larger kinds fall through to the global allocator.

TObjectScope already sets a thread-local active heap, so one could hang an arena on TObjectHeap instead. I prefer a pool keyed by size and thread. It does not depend on which heap is active, and a shell can be deleted through the sized delete without knowing where it came from. An arena per heap would probably have to outlive every shell it served, and I would rather not tie lifetimes together that way.

Thread exit is the hard part. A thread's free cells must not be lost when it ends, so the thread_local pool's destructor does two things. It cuts the unused tail of its current block into cells, and it pushes all its lists onto a process-wide spare store under a mutex. Other threads draw on that store when their own block runs out. They do this once per block, tracked by a flag, so they do not take the lock on every refill. Shells can still be freed or created after tl_pool has been destroyed, for example by other thread-local destructors. For that case a separate trivially destructible flag, tl_poolGone, sends such calls straight to the spare store. A fresh allocation in that window uses ::operator new of the class size and later joins the free lists. The spare store itself is deliberately leaked, because shells may still be freed during static destruction. When a block is abandoned, its tail also goes to the free lists rather than being wasted. The tail is split into the largest class that fits, capped at 256 bytes.

Sanitizer builds need the general allocator, or a use-after-free would land in a recycled cell and go unreported. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and turn pooling off. Alignment needs a check. Cells sit at 8-byte offsets inside the block, so I need to confirm that no shell kind requires more than 8-byte alignment. Sized delete relies on the virtual destructor passing the dynamic size, which should hold for every subclass. Alongside the pool, I move FWalkMark to the end of TPDFObject, FReal ahead of FValue, and FHexString ahead of FValue, so that small fields fill the padding.

Tests should pin down several behaviours. A freed shell's cell is reused by the next shell of the same size class. Kinds over 256 bytes take the general path. A worker thread that creates shells and exits leaves its cells where another thread can allocate them. Deleting a shell on a thread whose pool is already gone does not crash. A sanitizer build still reports a read through a retired shell's stale pointer. A size check on TPDFNumber and TPDFString would guard the new layout.